Two gaps let items drop out of sight. A folder listing in which one child claims the folder's own identifier is stored as if that child were the folder, overwriting the folder's row. A move may also rename an item to a "._" name or to an encrypted blob's storage name, and then the item vanishes from every later listing. Both should be stopped: the impostor child left out of the listing, and such names refused before any request goes out. The tests should also pin down error kinds, mapping updates after moves, and cleanup after failed downloads.

Right now convertResponse drops entries whose identifier is "root" or one of the file-provider containers, and entries with a duplicate identifier or path. It does not compare a child's identifier with the identifier of the container being listed. So a response entry under /Docs that reports the id "docs" gets through, and when the listing is stored that row replaces the folder's own row. I'll add a check that returns nullopt when the id equals container.id, next to the existing duplicate checks. I could fold it into the identifiers set by seeding the set with the container id, but a separate check with its own comment states the reason better. DuplicatesAndUnsafeEntriesAreDropped gets an impostor.txt entry carrying file("docs"), and the expected names stay the same.

moveItem currently refuses only names that are not a single path component. Listings already hide "._" forks and encrypted blob storage names, so a move to either name sends the item somewhere no listing shows it. I'll extend the refusal to names starting with "._" and names matching isEncryptedBlobPath, still throwing DesktopError::invalidResponse. Checking up front is better than letting the server do the move and then finding the item gone. I'll also note this in the header comment for moveItem. In the test, the name loop needs to run after the encrypted-folder case, check that the kind is invalidResponse for "sub/z.txt", "..", "._w.txt" and kBlob, and confirm the MOVE count stays at 3 and w.txt still exists on the drive.

I want a test showing the hiding happens in a real folder. BlobsAndForksInARealFolderAreHidden writes a.txt, a blob and "._a.txt". It sends a raw PROPFIND to prove the server returns the blob and the fork, then checks that listItems gives back only a.txt. That keeps the hiding in the listing and shows it is not an artefact of the fake server.

Several EXPECT_THROW checks are too loose because any error of the checked type passes. The root clash should be checked for E2EEError::Case::conflict, and a folder's thumbnail request for Kind::invalidResponse. The thumbnail check for "%2b" should not fail when the encoder writes uppercase hex, so I'll lowercase the target before searching and print the original target on failure.

Moves also need their effect on the mapping pinned down. After moving into Docs, the result keeps item.id, its parentID becomes docs.id, the mapping row equals the result, and no row remains at "/y.txt". A new test moves a folder: oc:fileid stays with it, its path and parent change, and the file contents arrive at the new place. The child's row under the old path has to leave the mapping, and relisting then gives the same child id at "/Docs/Dest/c.txt". I still need to check that moveItem removes the old child rows; if it only updates the moved row, that has to be added.

For downloads, the current test only checks the 404 status. A failed download should leave behind neither its folder nor the partial file that held the error reply. To check that reliably I'll point TMPDIR at a private folder under data while the call runs, using a small RAII guard that restores or unsets the old value. I'll assert that temp_directory_path resolves to that folder, and afterwards that it is empty. If downloadFile leaves the partial file in the temporary directory, that cleanup needs a look too.